Merging books currently loses text without saying so. A book's text is cut at its first end-of-text mark or NUL, so anything after it (UTF-16 text, or text past a stray NUL) vanishes. A book that is missing or is a folder adds only an empty line, and the merge is written anyway, replacing the previous merged file with an incomplete one. I want a merge to be all or nothing. If any listed book cannot go in whole, the merge writes nothing and keeps the older output. Every book should still be reported, with a problem that names the real cause.

Today `copyText` reads each book block by block and appends only the bytes in front of its first stop byte, either 0x1A or NUL. It treats a lead byte at the end of a block as waiting for its second byte. The merge then adds a line break after each book. A failed read is reported, but the book still contributes its line break and `result.written` stays true. So a missing book, a folder, a UTF-16 file or a file with text after a NUL all yield a merged file that looks complete but is not. The old output is replaced by it. The tests currently pin exactly that: "a\r\n\r\n\r\n", and "丙\x1A丁" merging as "丙".

The rule I want is the one replace already follows. Only a run of 0x1A marks may follow a book's text. Those marks are dropped, like the old end-of-file convention. Anything else after the stop byte means the book is no plain text and would be cut short, so it is `Problem::NotPlainText`. The reading loop that walks blocks, carries a waiting lead byte and finds the stop should be shared with replace rather than kept as a second copy. I plan to move it into a common text-block reader. Its judgment about whether a character is whole has to match the whole-text rule.

For all-or-nothing I could write into the pending output and abandon it at the first bad book. But then the books after it would never be looked at. The user gets one failure, fixes it, and runs again only to find the next. So I check every book first, reporting each through the callback and collecting its failure. I write only if none failed. `copyText` therefore takes an optional output: without one it only checks the text. If any book fails, the merge returns `written` false, leaves the older output byte for byte as it was, and leaves no pending file beside it. The test counts the folder's entries to confirm that. A book that is also the output must still be read as it was, which checking before writing keeps true.

The problem names also get sharper. A folder given as a book is `Problem::IsFolder`, not `CannotRead`. Rename and insert report the same case the same way, so their tests change with this. A missing file stays `NotFound`. Other callers that relied on `CannotRead` for folders probably need a look.

Edge cases the tests should pin down:
- Two trailing 0x1A marks after "丙" merge to just "丙\r\n", and the input file is unchanged.
- An empty book still contributes one line break.
- A book already ending in CR LF still gets its own line break.
- Across a block boundary, "\xB0\x1A" is one GBK character and must be kept whole with its tail.
- "\xB0\0tail" at the same place is a NUL after a lead byte. That used to keep the text in front of the lead; now it is `NotPlainText`.
- The UTF-16 sample with a BOM contains NULs, so it is rejected rather than truncated at its first one.

I split the block-edge test into two merges, one per book. A single merge of both would now fail entirely and say nothing about the character that spans two blocks. The failure test lists good books on both sides of the bad ones, a and b. It expects every listed book to reach the callback in order, the four failures in list order with their problems, the older output intact, and exactly five entries in the folder.